Several places build a ready-to-run emulator by hand, each repeating the same setup (bank count, variant, Init, load image, reset) and each with its own way of turning image bytes into instruction words. The copies drift apart, for example in bank count and LCD type. The run helpers should share one machine-building path and one byte-to-word conversion with the rest of the project, so a restart, the tools and the tests all start from the same state.

This file keeps a private WordsOf that packs little-endian byte pairs into words. It also has its own MakeMachine over a vector with a fixed kRunBankCount of 64: SetLcdType(0), SetBankCount, SetVariant, Init, LoadImage, Reset. The demo tool, the calculator harness and the test fixtures repeat the same sequence inline, some with CIce::kDefaultBankCount and some with 64, and the demo and calculator code never set the LCD type. The core now offers MakeMachine(words, count, bankCount) and an ImageWords that takes a pointer and a byte length. So I drop both local helpers, along with kRunBankCount and the header declaration, and have LoadFirmwareWords call ImageWords(image.Data(), size_t(image.TotalBytes())).

The calls in the tests and tools take the vector directly or pass a bank count, so the core probably also has a vector overload whose bank count defaults somehow. I still need to check that default. Callers that relied on this file's 64 need to get the same count. An odd trailing byte should still be dropped, as WordsOf did. A test should pin that a built machine's passes report EPass::Ran.